After selecting all text in a field and then moving the caret with set_text_field_cursor, the field should report no selected text. Asking for the selection should return nothing, not the earlier range. Otherwise copy or cut could act on text the user has already deselected.

The test SelectionCopyCutObscured selects all of "secret" and checks that text_field_selected_text returns the whole string. It never checks what happens once the selection becomes a bare caret. I suspect that setting the cursor to position 2 may leave the selection anchor at its old spot, so the selection query would still return a non-empty range. A collapsed selection, where anchor equals cursor, has to count as no selection. That is what copy and cut depend on. If the check passes today, the test is still worth having, because it pins down the behaviour.

In the test, right after the select_all check I set the caret to 2 and assert that no selected text is returned. Then I select all again, so the later checks on the obscured field still start from a full selection. If set_text_field_cursor does not clear or collapse the anchor, I fix that in the tree code, in whichever file owns it.